There are two private copies of the class that reads caller-owned bytes as a stream without copying them. One takes a `std::string_view` and the other takes a `const std::string&`. They should be one shared definition, so a fix or comment made in one place does not drift away from the other.

This file defines `memory_input` in its anonymous namespace. It is a `std::streambuf` whose get area points straight at the caller's bytes, and it `const_cast`s the data pointer because the area is only ever read. The block-encoding file carries a near-identical copy that takes `const std::string&` instead of `std::string_view`. `memory_output` already lives in its own header, so the natural fix is to give `memory_input` the same treatment. I'll move it into a `memory_input.h` in `kistle::internal` and include it from both places. This file already has `using namespace kistle::internal`, so its uses should resolve unchanged.

For the shared class, the `std::string_view` constructor is the one to keep. A `std::string` converts to it implicitly, so the encoder's callers should still compile. I should still check whether any caller there passes something that relied on the `const std::string&` overload. An empty view must still yield an empty get area and an immediate EOF. Existing round-trip tests that read from memory should cover this. A build that compiles both files together would not catch a definition left behind in an anonymous namespace, which stays private to its own file.